Changing the ingredient stock can flip the in-stock or non-alcoholic flag on a thousand drinks at once. Today each view flag's index covers every drink, so such a change rewrites pages scattered across a large index, which makes stock edits slow on big collections. Each flag's index should hold only the drinks that carry the flag, still in name order. Files written by older versions must upgrade on open without losing their stored flags. The cached views must list the same drinks in the same order and need no recompute.

The schema is moving to version 10. The old full indexes DrinksCurrentStockName, DrinksNonAlcoholicName and DrinksCurrentStockNonAlcoholicName are dropped. In their place come partial indexes DrinksInStockByName, DrinksNonAlcoholicByName and DrinksInStockNonAlcoholicByName. Each keeps the (flag, Name) key and is restricted to rows where the flag is 1. The cached-view reads filter on flag = 1 and order by Name, so a partial index can still serve them. A flag flipping from 0 to 0 no longer touches any index page, and a flip to or from 1 only touches a small index.

There is a catch in the compute query. It used to read d.CurrentStock and the other flags straight out of the full index. A partial index has no entry for unflagged drinks, so reading the column would pull the drink's row. The compute SQL therefore tests membership with d.ID IN (the flagged query) and drops the column argument from makeViewSql. That part is done. What remains is this test file, which still assumes the old index names in two places.

The first is the test that builds a version-2 file. It starts from a store at the current version and strips it back with a script. That script drops DrinksCurrentStockName and the other two old names, but a current-version store no longer has those indexes. It has to drop the new names instead, or the script fails. After the upgrade the expected index list has to name the new indexes. The list comes back ordered by name, so DrinksFavorite now sorts before DrinksInStockByName and DrinksInStockNonAlcoholicByName, and DrinksNonAlcoholicByName falls after DrinksName.

The second is a new test for the step from 9 to 10. Its fixture has Gin, which is in stock but alcoholic, and Tonic, which is in stock and non-alcoholic. Absinthe is neither. The drinks are GIN AND TONIC, TONIC and GREEN FAIRY. I compute all three views first, so the stored flags and the view-current markers are real. Then I swap the partial indexes for the old full ones and set user_version to 9. That is exactly what a version-9 file looks like on disk.

After reopening, the test should check the following. The version is Schema::kCurrentVersion. The only indexes matching 'Drinks_%Name' are the three new ones. In LIKE the underscore needs at least one character there, so DrinksName is excluded, which is what I want. IsViewCacheCurrent still holds for CurrentStock, which shows the upgrade kept the stored flags and did not force a recompute. The CurrentStock view reads GIN AND TONIC and TONIC, and the combined view reads TONIC alone. checkViewFlags comes back empty, so the flags still agree with the rules under the new compute query.

One edge case is a file that lacks some of the old indexes. The upgrade uses DROP INDEX IF EXISTS and CREATE INDEX IF NOT EXISTS, so such a file should still upgrade. Fresh files go through create, which now runs upgradeToVersion10 as well, so they should end up with the same index set. The version-2 test covers that whole chain. Other tests that hard-code the old index names would break in the same way, so I still need to search the suite for them.